The script runtime sources are not laid out the same way. Some functions put the opening brace on its own line, some keep it on the signature line. Some lines run well past a reasonable width: long parameter lists, lambda registrations, exception messages. Some short tables are packed several entries per line in ragged columns. In the runtime constructor and registration methods, the named-constant table and the long signatures are hard to read and hard to diff. The wanted outcome is one consistent layout across these files, with no change to behaviour, so that later real edits produce clean, reviewable diffs.

The runtime constructor builds an array of name/value pairs for the event-argument constants, qrMasterDataAdvance through ssDouble, and registers each one with RegisterConst as an integer value. The table is packed with several entries per line and aligned in columns. Only ssDouble sits on a line by itself. The registration loop is a one-line for statement. RegisterProc, RegisterFunc and RegisterIndexedProp each have a signature that runs too long for one line. None of this is wrong, but it is inconsistent with the layout wanted elsewhere, and packed tables like this cause churn whenever one entry changes.

The cause is no single settled style. Other files mix brace-on-next-line templates, such as SelfAs and ObjectArg, with brace-on-signature code, and also have over-long throw expressions and registration calls. I am applying one layout everywhere: attached braces, a column limit, and short one-statement ifs kept on one line. For-loop bodies go on their own line. Over-long signatures wrap with the parameters aligned after the opening parenthesis. Short-if collapsing does not happen in this file, because it has no such ifs in the lines I am touching. The alternative the existing code suggests is column-aligned tables, which already exist here, such as the named-constant table in this constructor. I reject that because one entry per line diffs cleanly, and alignment breaks as soon as a long name is added.

This is whitespace-only work, so the edge cases are about not changing meaning. The constant names and values, including the repeated 0, 1 and 2 values shared by different groups, must stay exactly as they are. The trailing comma after ssDouble stays. Structured bindings in the loop are untouched. In the lexer test file, the include order moves Lexer.h ahead of Compiler.h. That should be harmless only if Lexer.h is self-contained, which probably holds but is worth confirming by building.

There is no new behaviour to test. The existing suite is the check: the lexer token table that resolves MBRIGHT and SSDOUBLE through FindConst, the keyword table, and the engine registration paths should all pass unchanged. A clean build plus a full test run is enough.